On a host whose folders sit on an SMB share, or on Windows, a file that is open in this process cannot be renamed, replaced by a rename, or removed. Today sendsummary is only checked against the renaming rule, and only on a first send. A resend keeps the earlier copies aside and then drops them, rewrites PM000.INI, and on failure puts the copies back. None of that is checked. When the file server goes away, the user should see one "Error de red o de disco." box whose cause names the failing call and the file, and nothing should be registered. That has to hold whether the connection drops before the database opens or in the middle of the run.

The `InProcessRun` helper runs sendsummary in process through `platform::runProgram`. Afterwards, on the run's own connection, it counts the SPOOL rows, saves that count in `rowsSeenByTheRun`, and calls `report::resetModuleState`. The only test of open-file behaviour is `NoFileIsRenamedWhileOpen`. It turns on `refuseRenamingOpenFiles`, does a single first send, and checks that no fault was raised and that RPT holds 00000001.PRN and the output PRN.

That misses most of what an SMB server refuses. The Env contract now says that neither side of `renameFile` may be open, and neither may the file passed to `removeFile`. The paths most likely to break are on a resend: keeping earlier copies aside, dropping them, rewriting PM000.INI, and restoring the aside copies when the send fails. `keepAside` becomes a free function that first claims the aside name with an empty file of its own and closes it before renaming the target. The probe in `RunLock::serverNow` is now closed before it is removed. The test should exercise all of these under a stricter env switch, `refuseChangingOpenFiles`, that also refuses removals.

So I rename the test and extend it to three runs. The first run is a plain send, and it must succeed. Before the second run I corrupt PM000.INI by inserting an "X" right after "SystemDB=". A successful resend must then leave the INI byte-for-byte as it was after the first run, have raised no faults, leave RPT holding 00000001.PRN, 00000002.PRN and the output PRN, and leave TMP holding only the output text file. Before the third run I plant a known earlier text copy in TMP and make the rename of that TMP file fail once with error 57. That run must return 1 and must have raised exactly one fault, the one requested. The earlier copy must be back with its exact contents, and no aside leftovers may remain in TMP.

For the lost connection, `run()` is the wrong tool: its follow-up query on the database would itself hit the cut-off host. I split the program launch into `runOnly()`, have `run()` call it, and in the new test reset module state by hand. There are two cases. In the first, the whole host is cut off before the run, so making the run lock's `mkdir` fails. `RunLock::makeOrRaise` passes on anything other than a full disk or a permission problem, and now keeps the cause. In the second, a `failWhen` predicate cuts the host off when a write reaches `/RPT/00000001.PRN` and returns false, so it never counts as a fault. The next call to fail is the `fsync` of the spool's temporary `.00000001.PRN.` file. I compare the transcript with `oneBoxWithCause`, expecting exactly one box whose cause names the call and the full path under the host folder.

The two boxes differ. The first case shows only the "Error de red o de disco. Intente nuevamente por favor." text. The second is prefixed with "Error tecnico:  3043". I pin both texts as they stand. After `cutOff("")` gives the connection back, `spoolRows()` must be empty, which shows nothing was registered.

This relies on err::kConnectionLost being 3043 and raised by the platform itself. `Workgroup::load` now rethrows it instead of turning it into a missing workgroup. `loadSendConfiguration` now ends the run on it with its box. Those changes and the env's `cutOff` and `refuseChangingOpenFiles` switches have to be in place for these tests to mean anything. `SCOPED_TRACE` labels each case.